The grid control's header does not match the formatting the rest of the code is moving to. Its class opening brace and access-specifier placement differ from the other reformatted sources. It should match them, so that style stays uniform and later edits stay free of formatting noise.

Right now `GridControl` opens its brace on the same line as `class GridControl : public QTableWidget`. Its `public:` and `private:` labels sit at column zero. The other sources I am bringing into line use a different layout: the class brace goes on its own line and access specifiers are indented by two spaces. Long expressions and initializer lists are also rewrapped, though this header's visible declarations need no rewrapping. I apply the same rules here rather than leaving this file as an exception, because a mixed style would reappear as churn in every later edit.

This is whitespace only. `Q_OBJECT`, the enums, the `Column` struct and every declaration stay as they are, so moc and the compiled code are unaffected. No behavioural test applies. What matters is that the project still builds, and probably that running the formatter again over the file leaves it unchanged.